An archive can hold an entry whose stored name is empty. When such an entry fails during extraction, the failure is reported with a blank name, so the user cannot tell which entry it was. Listing prints the entry but treats it as fine, though nothing can ever be extracted under it. Nameless entries should be identified by their position and counted as failures in listings too.

Today `EntryFailed` hands `OnEntryFailure` whatever `Item->GetFileName()` returns, which for a nameless entry is an empty string. The message from `EntryFailureMessage` is there, but the name is blank. I want a label drawn from the entry's index in the archive instead. In `EntryFailed` I only have the item, so I look the index up with `FindItem` on `AbUnZipper1->GetZipArchive()`, guarded against a null archive. I do this only when the item exists and its name is empty, so named entries are reported exactly as before. Whether the label helper copes with a not-found index (probably a negative value) still needs a look.

In `List()` the loop already has the index `i`. After printing the row, which stays as it is, an empty name bumps `FailedEntries` and, if a handler is set, reports with the unsafe-name code `kErrUnsafeName` and the error class used for that case, whose name is unclear. That makes listing and extraction agree that such an entry cannot be produced. A test should build an archive with one empty-named entry and check three things: the listing still prints its row, the failure count goes up, and both the listing and the extraction reports name the entry by its index.